The decoder's inverse colour transform works on images stored one row per plane: each image row is kept as a row of the first plane, then the second, then the third. The existing branch-free whole-image inverse only handles interleaved pixels, so the decoder needs an inverse for this plane-rows layout. That inverse must give exactly the results the checked per-pixel transform gives, and it must fail with the same message on the same inputs, including samples whose lifts overflow 32 bits. Otherwise decoded images could differ quietly from what the reference path produces.

The current test checks a single whole-image inverse, the one over interleaved pixels, against transform_pixel applied pixel by pixel. It runs random matrices, mild to extreme, scaled by the last entry, on samples drawn with magnitudes of 300, 1<<20, 1<<28 and 2147483647. It requires the same output on success and the same Failure message on failure. The image is 7 wide and 3 high, with 63 samples. The odd width is there so that one pixel falls to the single-pixel path after the pairs.

The decoder keeps its rows as plane rows, so it needs an inverse that reads each image row as three consecutive plane rows, which is what inverse_colour_from_plane_rows is for. Converting to interleaved order, running the existing inverse and converting back would add a copy on the decode path. Reading the planes in place is probably faster. It also lets the code take pixels in larger groups than two, since each plane row is contiguous. I am assuming the interleaved inverse also now groups pixels by eight, four and two, because the test comment says both inverses take pixels several at a time. I still need to look at the implementation to confirm that.

To cover every grouping I widen the image to 13 pixels. Eight plus four leaves one, and the two-wide path runs where the code falls through to it. With 3 rows that makes 117 samples. I build a second CodecState, by_rows, with the same width and height. It holds the same random samples rearranged so that index (3y+c)*width+x takes interleaved sample 3(y*width+x)+c.

The test must show that the plane-rows inverse fails exactly when the per-pixel reference fails, with an identical message. It must also show that on success it produces the same values. The expected vector is in interleaved order and by_rows is in plane-row order, so the two can only be compared directly if the plane-rows inverse writes its result back interleaved. That is probably its contract, because the decoder then holds ordinary interleaved pixels. I need to confirm that in its definition. It also needs to be declared where this test can call it.